Today the batch upload writes its list of tagged files as FILES.LST in the start directory, replacing whatever is there. If the start directory can't be written, the program stops with a runtime error. The list should never overwrite a user's own FILES.LST. When the start directory can't be used, the list should go to a private directory under $TMPDIR that is cleaned up after the run. A real failure should be reported on screen, not stop the program. Names should also show in the terminal's own script when its locale is UTF-8.

Right now WriteListFile calls WriteFileAtomically on the path from ListFilePath. That replaces an existing FILES.LST, and any error goes to RuntimeErrorStop. What's missing at the platform layer is three things: an exclusive create that refuses an existing name (reporting ErrorAccessDenied) and cleans up a half-written file, a way to make a user-only directory under $TMPDIR (or /tmp when it is unset or empty), and removal of an empty directory. I'm declaring CreateNewFile, MakePrivateDirectory and RemoveDirectory next to WriteFileAtomically. On failure MakePrivateDirectory hands back the pattern it tried, so the caller has a path to name. The fake platform forwards to System* versions and gains CreateFile and MakeDirectory failure hooks. I'm also declaring NamesInOwnScript so the screen code can tell whether cells may hold text beyond code page 437.

The fallback goes through both steps and undoes its own work. If creating the private list fails, I remove the directory again. The test has to pin down two cases: an existing user FILES.LST, and an injected CreateFile denial. In both, the list the child reads lives in a subdirectory of TMPDIR, TMPDIR is empty after the run, and the user's file is unchanged.